Brewpad reads a few files from known paths when it starts. If one of those paths names a FIFO, a device or a directory, startup can hang waiting for a writer or read without end. Before any such file is read, Brewpad should check that it is a plain file, or a link to one, and otherwise skip it. It should also tell the caller whether the file was missing, unreadable or not a regular file.

Today the host helpers work out paths, for example configDir(). The callers that read start-up files probably open them directly with QFile. Opening a FIFO for reading blocks until a writer appears, and reading a character device like /dev/zero never ends, so one odd file under the config directory can freeze startup. I want a single helper that takes a path and a QFile and returns one of four kinds: Missing, Regular, NotRegular or Unreadable. The file is left open only when the kind is Regular. Callers can then say "missing" or "not a file" without guessing.

A stat before QFile::open is not enough on its own, because the name can be replaced between the check and the open. So I open the descriptor myself with O_NONBLOCK, so that a FIFO swapped in does not block. I then fstat the descriptor, which is the object I will actually read, and refuse it if it is not regular. After that I clear O_NONBLOCK again so reads behave normally, and hand the fd to QFile with AutoCloseHandle. If that handoff fails, I close the fd myself. I add O_CLOEXEC and O_NOCTTY as well. An empty path, ENOENT and ENOTDIR count as Missing, and other stat errors count as Unreadable. Callers still need a look so they go through this helper. Tests should cover a regular file, a symlink to one, a directory, a FIFO with no writer (which must return without blocking), a missing path, an empty path, and a file without read permission.